When a result is written into a folder, it grows under a hidden temporary name beside the output. If the program is killed or crashes before it finishes, that temporary file stays on disk, because cleanup happens only when the file object is destroyed normally. A killed run should leave no stray temporary file, where the file system allows it. A finished result must still take the output's name intact.

Today `WindowsFile`'s destructor closes the handle and then calls DeleteFileW on `temp_name_` if it is not empty. That works for normal exits and exceptions. A kill or crash skips the destructor, though. The system still closes the handle, but nothing removes the name. I want the system itself to drop the file when its last handle closes. So I'm adding `RemoveOnClose(bool)`, which sets or clears FileDispositionInfo through SetFileInformationByHandle on the open handle, and a `removed_on_close_` flag that records whether the mark is set. I prefer this to opening with FILE_FLAG_DELETE_ON_CLOSE because the disposition can be cleared again once the result is complete.

Some network and virtual file systems refuse this call. In that case the method returns false, the flag stays unset, and the destructor still deletes the name as before. When the mark is set, the destructor skips DeleteFileW, since closing the handle already removes the file. The naming step in the file-system code probably has to clear the mark before the file takes the output's name, or the finished result would vanish on close. That code, and the ReplaceFileW path, still need a look for that ordering. I'm also correcting the `CarryOverTo` comment: replacing carries over access rules, streams and attributes, or fails and leaves the output as it was.

Tests should pin down three things. A result dropped unnamed leaves no temporary file. A named result survives closing. On a file system that rejects the disposition call, the destructor still removes the temporary name.